The live video view does more work per picture than it needs to when showing an H.263 stream. Every decoded picture is converted into the packed bottom-up 24-bit bitmap and then painted through the stretch image, even when the view's draw rectangle is exactly the picture's size. Repainting is also only requested, so a second turn of the event loop is needed before the picture appears. The view should show each new picture promptly and cheaply. Everything that reads the packed picture must still see the current picture, and the frame line, label and no-video text must look the same as before.

Today CDib keeps one packed 24-bit bitmap, with a header giving the actual size. CVideoWnd::DecodeFrame has the H.263 expander write straight into Picture() with ExpandBuffer. DrawExpandedFrames calls update(), and paintEvent's single-view path always goes through DrawVideoBitmap, which paints via m_canvas. So every picture pays for a 24-bit bottom-up conversion, and for a scaled draw through an intermediate image even when the picture and the rectangle are the same size. It also waits for a posted update before anything is painted.

My plan is to give CDib a second store: a QImage in Format_RGB32 at the largest picture size, allocated lazily. The decoder writes into it through LiveRows and ExpandBuffer32. TookLivePicture then writes only the header and sets a mutable m_liveNewer flag. The packed rows are rebuilt lazily in syncRows, converting to BGR and flipping to bottom-up. Picture(), Bits() and ResizePicture call syncRows first, so any reader of the packed block still sees the current picture. ResizePicture has to sync before it rewrites the header, or the rows would be converted at the wrong size. FreePicture clears the flag.

I choose lazy sync over converting eagerly because the common path, an unscaled live view, then never touches the packed rows. DrawPicture paints m_live pixel for pixel only when the live picture is newer, the rectangle matches Width()×Height(), and painting is enabled. Otherwise it falls back to DrawVideoBitmap(Picture()), which syncs. Callers that only need to know a picture exists must use a HasPicture() that does not sync; otherwise DecodeFrame and paintEvent would trigger a conversion on every frame.

The frame line, label and no-video marks are factored into drawMarks so both paths draw them. The one-pixel frame becomes four filled strips covering the same pixels. DrawExpandedFrames switches to repaint() so the picture shows in the same loop turn.

Edge cases: if there is no picture block, or the QImage allocation fails, LiveRows returns null and decodeH263 falls back to the old ExpandBuffer path. A size the header can't take is ignored by TookLivePicture. Tests should pin down several things: Bits() after TookLivePicture matches the live rows converted to BGR and bottom-up; ResizePicture after a live picture keeps the old content; and the direct and stretched paths produce the same pixels, including the frame and label, for a rectangle of the picture's size.